When a window is scaled up, the about box still draws at its unscaled size. Its separator lines and the rest of what it paints stay small and out of place beside the enlarged widgets. The about box should follow the window's scale like the other dialogs so its layout stays coherent.

Today FrmAbout paints its separator in paintEvent at fixed pixel positions converted from twips, such as pixels(90) to pixels(5669) at pixels(2797). Nothing tells it about a scale factor, so at any scale other than 1 the drawing no longer lines up with the widgets around it. Schemas, FenetreAnalyse, ZoneAnalyse and SchemaInteractif are being brought onto the shared SuitEchelle interface. The about box should join that interface too, so whatever distributes the scale can reach it through the same definirechelle call.

The simplest fit is to store the factor in echelle_, default 1, and have the painter scale by it before drawing. Rewriting every coordinate by hand would be more work for no gain. Unlike Schemas, nothing needs re-placing when the scale changes, because this change does not alter the about box's widget layout. So definirechelle can stay inline and only record the value.

At scale 1 the output must be identical to today's. A test should open the about box with ouvrepar, set a scale, and check that definirechelle is accepted without disturbing the dialog.